The calendar CLI cannot list the holidays of a year or a range of years, and it cannot print a month sheet. Users want a `feiertage` command (year or VON-BIS, optionally JSON or legal holidays only) and a `monat` command. The month sheet should use colour when the output is a terminal and stay plain text in a pipe.

Right now the shared header declares an Io that holds only the out and err streams. Each command registers itself through a Setup…Commands function that RunCli calls. Nothing tells a command whether out is a terminal. The new month sheet needs to know that: on a terminal it colours Saturdays, Sundays, legal holidays, today and the neighbouring-month days with ANSI codes, and in a pipe it marks legal holidays with "*" and leaves neighbouring days blank. I add a colour flag to Io that defaults to false, so existing brace-initialisations of Io that pass only two streams keep working. RunCli takes the flag as a parameter. Deciding whether out is a terminal stays in the caller, which is probably main and still needs a look, rather than inside the commands. That keeps RunCli testable with string streams.

Next to the flag I declare SetupHolidayCommands and SetupMonthCommands, and RunCli calls both. Tests should check three things for the month command: with colour off, no escape codes are printed and legal holidays carry "*"; with colour on, the colour codes appear. For the holiday command, they should check the year-range parsing, including a reversed range and years outside 1 to 3000.